When openByFID fills the caller's stat buffer, the times come out with the driver's whole seconds but with fstat's nanoseconds, which belong to the supplied descriptor's file. The result is a time made of two files, and comparing modification times gives wrong answers. The three times should carry the driver's whole seconds only, and the header should spell out exactly what the buffer holds afterwards.

Today openByFID runs fstat on the supplied fd to fill st, then mergeDriverAttributes overwrites ten members from the driver's record. For the times it sets only the tv_sec members of st_atim, st_mtim and st_ctim. The tv_nsec members keep whatever fstat reported for fd, usually a directory the caller passes in, not the identified file. A caller comparing mtimes then sees sub-second noise from another file. The driver's record has whole seconds only, so the honest value for tv_nsec is 0. I will clear all three in the merge. Leaving the nanoseconds alone is the bug, and the record has nothing better to put there.

The header comment also needs to say which members come from the driver and which stay as fstat set them (st_dev, st_blksize, st_blocks). It should say that on -1, or when the driver throws, st holds exactly what fstat wrote, and that a bad fd throws before the driver is asked. The tests should use descriptors whose own nanoseconds are nonzero, for both a regular file and a directory, with ctime included. A merge that forgets any one of the three times then shows up. Each tv_nsec should be checked on its own.